The membership listing, mailing labels and purge screen each repeat their own loop over members in name order, with slightly different skip rules. Every caller should walk members the same way: unreadable or unnumbered records passed over, and the walk stoppable partway.

Today `MembershipListing::run` and `MailingLabels::PrintLabels` each check `count() > 0` and call `refresh()`. They then iterate `nameIndex()` by reference, check `output.stopped()`, skip `RecordNumber <= 0` and failed reads, and return early when stopped. `PurgeMembers::display` copies the index first, because it writes each record back, but it never skips non-positive record numbers. I want one `MemberStore` walk in name order. It refreshes, works on a copy of the index so a visit may write to the file, passes over bad entries, and stops when the visitor returns false. A callback suits this better than exposing yet another iterator, since the refresh-then-copy rule then lives in one place.

In the listing, the visitor records `stopped()` in a flag and returns false when it is set. After the walk I return before `printEnd()` when the walk was cut short, which keeps the early exit. Labels does the same, and also skips the leftover row. The walk now refreshes even when the file is empty, so `refresh()` on an empty store still needs a look. Tests should pin name order, that stopping suppresses `printEnd`, and that purge skips zero record numbers.